Every GPU call currently takes the device manager's mutex several times just to find the manager and read settings that never change while the device is up. On devices without SVM, each call also creates and frees its own OpenCL buffers. With coarse-grained SVM, output blocks are mapped back with their old contents even when the host is about to overwrite them. We want per-call overhead cut: fast lookups once the device is up, device buffers reused between calls, and outputs returned to the host without a pointless read-back. Callers also need the device name copied into a fixed-size char buffer.

Today `getInstance` locks `mMutex` on every call, even after the manager exists, and `peekInstance` does the same only to read one pointer. `getOpenclRes` checks `isInited()` and then locks again. `svmMode` locks to read a field. `lendBlocks` locks before it even checks whether the device uses coarse SVM, although on every other kind it does nothing. A single GPU call passes through several of these, so every worker thread contends on one mutex for values that are fixed once the device is up.

For the instance I plan to keep `mInstance` and `mMutex` as they are and add a file-local atomic mirror. It is written only under the mutex: with release ordering after construction, and cleared in `delInstance` before the delete. Readers try an acquire load first and fall back to the locked path only while the pointer is still null. That is ordinary double-checked creation. It keeps the existing creation and deletion logic instead of replacing the singleton with a function-local static, which would make `delInstance` impossible. The lock-free readers rely on one premise: the resources, `mRes` and its `svmMode`, stay put until de-initialisation, and de-initialisation waits for calls in flight. I will write that down next to `getOpenclRes` and `svmMode`. The waiting itself still needs checking in the unInit path, because a reader holding the pointer across `delInstance` would otherwise be left with a dangling pointer. `lendBlocks` can move its coarse-SVM test ahead of the lock on the same basis. The per-block map and unmap work stays under the lock, since block counters change.

For devices without SVM I want a pool of `cl_mem` objects in `opencl_res`, keyed by flags and rounded size (`staging_round`), each marked in use or idle. The manager's take call uses the pool only when the device is up and the caller's context is the pool's context; otherwise it calls `clCreateBuffer` directly. The give call returns the buffer to the pool if the pool lent it, and otherwise releases it. A buffer taken before a re-init, or created for a foreign context, is therefore still freed rather than leaked or handed out twice. When a buffer comes back, the idle buffers are trimmed to the staging pool's limits, `kPoolKeptBlocks` and `kPoolKeptBytes`, largest first. `release()` frees the whole pool. I considered letting the caller keep its own buffers, but keeping the pool in the resources ties it to the context's lifetime.

For coarse SVM I will add an optional per-block `keep` array. A missing array means every block keeps its contents, so existing callers behave as before. A zero entry maps that block back with `CL_MAP_WRITE_INVALIDATE_REGION` instead of read/write, which suits outputs the host fully overwrites. Callers that pass it must be sure the host really overwrites those bytes.

The name copy goes under the mutex because the string can change on re-init. It rejects a null pointer or zero size. It copies at most `bytes - 1` characters, always terminates, and returns false with an empty string when no device is up.

Tests should cover these points. Take, give and take again with the same flags and size returns the same `cl_mem`, and the pooled count stays one. A different size produces a second buffer. Giving back a buffer the pool never lent releases it without changing the count. Trimming keeps at most the cap of idle buffers. `peekInstance` returns null after `delInstance`. The name copy truncates exactly and reports whether the device is down. Finally, `lendBlocks` without `keep` still preserves block contents.